The soak test's closing summary reports the undo history's step count and size, but it reads them only after every step has been undone and redone, so the numbers describe the replayed history. They should describe the history the random inputs actually built up.

Right now the final printf in SoakTest calls Undo().count() and window->Document().HistoryBytes() as it formats the line. That line runs after the block that undoes every step and redoes them all. Any pruning, merging or reallocation during that replay could change both numbers, so the summary may not match the state the random run reached. The peak memory figure already handles this: PeakMegabytes() is read before the whole-file comparison, and a comment says why.

I'll do the same for the history. I'll read the count into `kept` and the byte size into `historyBytes` right after `peak`, before ProjectBytes builds the last snapshot and before the undo/redo pass, then print those saved values. Reformatting the print doesn't change the summary's wording or format. No assertions change, so the test still checks the same things. Only the reported numbers move to the correct moment.